The slideshow holds back picture changes during QUNS_QUIET_TIME, treating it as a user's "do not disturb". It is really the first hour after a user's first log-on or a system upgrade, so new users and freshly upgraded machines see no changes for an hour. Only a full-screen program, a full-screen game or a presentation should hold the slideshow.

Today NotificationsUnwelcome asks SHQueryUserNotificationState and returns true for QUNS_BUSY, QUNS_RUNNING_D3D_FULL_SCREEN, QUNS_PRESENTATION_MODE and QUNS_QUIET_TIME. The last one is a mistake. Quiet time is a system period the user never chose, so it should not stop the slideshow. QUNS_NOT_PRESENT (locked or screen-saved, where nobody sees the change) and QUNS_APP (a store app in front) already fall to the default, and they should stay there.

I want the state-to-answer mapping testable on its own. The tests run under Wine, where no full-screen program runs, and the real query can't be steered there. So I'm moving the switch out of the anonymous namespace into a free function, NotificationStateHoldsSlideshow, which takes the state as an int. NotificationsUnwelcome then just calls it. The header needs the declaration, and its top comment should stop mentioning quiet time. A test should pin down that exactly the three states return true, and that QUNS_QUIET_TIME, QUNS_NOT_PRESENT, QUNS_APP and QUNS_ACCEPTS_NOTIFICATIONS return false.